When memory runs out during F0 (pitch) analysis, a std::bad_alloc thrown from the tracker's allocations escapes computeF0 and can take down the caller, whether that is the per-piece track computation or the live pitch display. F0 computation should instead fail softly: report the problem on stderr, leave the output empty and return false, so that callers can carry on as they already do for other failures.

Today computeF0 clears values, builds a tracker with f0::f0New, processes the samples and resizes values, and any allocation along that path can throw. Its bool return already tells callers "no result", and F0Track::compute and estimateLiveF0 handle a false return sensibly. They do not handle an exception, though. My plan is to move the current body into an anonymous-namespace computeF0Unguarded and make computeF0 a thin wrapper. The wrapper catches std::bad_alloc, prints "F0: out of memory", clears values and returns false. I prefer this to scattering try blocks through the body, because a partly filled values vector could otherwise leak out. Clearing in the handler guarantees an empty result. I catch only bad_alloc, not everything, so that real bugs are not masked.

The other layers need the same treatment. The stationarity and window code should report and either return false or rethrow. F0Track and estimateLiveF0 allocate their own buffers, so they also need guards. A test should force an allocation failure and check that computeF0 returns false with values empty and does not throw.